The complaints screen tests still reach the dialog host through DialogHost::instance() and the toast hub through ToastHub::instance(). The app now hands these out from its root: the screen fixture already builds its token source with the root's toast hub, and its services now come with the root's toast hub. That leaves these tests watching and dismissing globals that may not be the ones the screens use. This test file should use the root's dialog host and toast hub, like the other screen tests. Otherwise an attachment sheet or a toast can go unseen, and dialogs left open can leak from one test into the next.

Right now the complaints test uses the global accessors. sheetOpens polls DialogHost::instance().topComponent() for "ShareAttachmentSheet". cleanup calls DialogHost::instance().dismissAll(). The two tests that collect toasts connect to ToastHub::instance()'s toastRequested. The attachment tests take a DialogHost reference from DialogHost::instance() so they can read the top dialog's PropertiesRole data, answer it, or tap outside it. All of these assume a single process-wide host and hub.

The other screen tests are moving to a shared support header, root_parts.h. It offers Root::dialogs(), Root::toasts() and Root::services(). The fixture's rootServices() now simply returns Root::services(), described as the root's client, update service, picture cache and toast hub. Its token source is built with &Root::toasts(). If this file keeps using the globals, it could watch a different hub than the one the screens send to. Also, a dismissAll on the wrong host would leave the root's dialogs open between tests.

The fix is mechanical. I include support/root_parts.h and replace each DialogHost::instance() with Root::dialogs(). Root::dialogs() returns a reference, so the DialogHost& locals stay the same. ToastHub::instance() already returns a pointer, so the connect calls become &Root::toasts(). I prefer this shared accessor over something built in this file, such as a local helper that reads TovixApp::rootContext() directly. The other test files use the shared accessor, and one place to change it keeps them all in step. I leave the ImagePicker::setInstance and ComplaintTexts::setClock hooks alone; they are separate test seams.

Edge cases are the tests that depend on which host they use: the sheet's cameraAvailable property, answering "gallery", the tapOutside path when choice is empty, and toasts for a refused message and for a picture whose reply is lost. Keeping the existing assertions is enough to check this. If the accessors point at the wrong objects, sheetOpens should time out or the told lists should stay empty. Any remaining ::instance() uses elsewhere in the project probably need a look too.